The tests are carrying more scaffolding than they need. In the SDL recorder thread test, the six-channel 440 Hz input file is written one sample at a time through an open stream. I want that setup shorter and easier to read, the same audio in the file, and the test's checks unchanged.

Right now the test opens an ofstream on the input path. For each of 22050 frames it computes one int16 sample of a 12000-amplitude 440 Hz sine at 44100 Hz, writes the same sample six times (once per channel), then closes the stream. It works, but the nested loops and the explicit close take up space for what is only a fixture. I'll build the interleaved frames in a vector of int16_t instead, covering 44100 / 2 * 6 entries. Entry i takes the sample for frame i / 6, so the six channels of each frame stay identical. Then I write the whole vector in one call on a temporary ofstream.

The temporary is destroyed at the end of that statement, so the file is flushed and closed before start_take, just as the explicit close guaranteed. The integer division i / 6 happens before the conversion to double, so the phase matches the old per-frame index. The byte count is frames.size() * 2, which matches the int16 width. The assertions that follow do not change. The driver-wait loop still runs until two seconds of samples arrive, so the test should pin down exactly the same behaviour as before.